Several lines in the touch-writing menu source run past the project's line-length limit. These include the board settings key constant, the registry query in Read and the registry write in Write. The test file and the board settings loader have the same problem. The formatter flags these lines, and long lines are hard to read side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The code is correct today. The only problem is layout. kBoardKey sits on one very long line with its string literal. The RegQueryValueExA call in Read and the RegSetValueExA call in Write each overflow a single line. That is mostly because of the reinterpret_cast arguments. I want the wrapping that the project's formatter produces. Where a declaration is too long, the break goes before the "=", and the initializer moves to a continuation line indented one level. I won't invent a different wrapping style by hand. Splitting the key literal into adjacent string pieces would also shorten the line, but it makes the registry path harder to search for. Moving the initializer keeps the literal whole.

Nothing semantic changes. The key text, the "Touch As Pen" value name, the checks on type, size and value > 2, the fallback to Automatic and the RegCloseKey calls all stay as they are. The same reflow applies to the long call in the WindowModesTest test and to the "Record File" query in CBoardSettings::Load. That keeps the formatter check clean across the files. Because behaviour is identical, no new test is needed. The existing touch-writing test should still pass without edits to what it asserts, and a clean formatter run is the real check here.